ParseTable and ParseType each carry their own copy of the same loop. It lower-cases the text, walks a table of name/value pairs, and reports whether one matched. Any fix or change to how names are matched, such as the case rule, now has to be made twice and kept in step by hand. I want one shared matching path behind both parsers. What each accepts, the case-insensitivity and the true/false result must stay exactly as they are.

Today ParseTable turns the text into a lower-case std::string and compares it against its static kTables array ("coil", "discrete", "input", "holding"). On a match it sets the out-parameter and returns true, otherwise false. ParseType does exactly the same against kTypes ("bool", "int16", …, "float64"). The two loops differ only in the value type and the array. That is plain duplication, and it will grow as more name parsers appear in this file.

I'll pull the loop into a template over the value type and the array length. It takes the array by reference to a fixed-size array of std::pair<const char*, Value>, so N is deduced and each parser can keep its table as a static local next to the names it owns. I prefer this to a std::span or initializer_list parameter: the existing static arrays pass through unchanged, with no conversion or allocation. The lowering moves into the helper, so both callers keep the same case rule. A short comment on the helper says it resolves a name in any letter case. I need to include <cstddef> for std::size_t and <utility> for std::pair, rather than relying on them arriving through other headers.

Behaviour should not change. A miss still returns false and leaves the out-parameter untouched. The comparison is still an exact match after lowering, so leading or trailing blanks still fail. Tests should pin this down for both parsers: mixed-case names match ("Holding", "FLOAT32"), unknown names and the empty string return false, and the out-parameter keeps its prior value on failure.